The horseshoe tunnel windows, depth and discharge, cannot draw their cross-section or offer the rating-style views that the circular tunnel windows already have. They have no description of the section's shape for the shared drawing and rating code to use. I want both horseshoe windows to provide one: the boundary traced from the crown down one side, across the floor (flat or curved) and back up the other. The drawn shape should hold the same water as the arcs the hydraulics use. It should also say how the section behaves at any depth, where its crown is and what the full section carries.

Today the horseshoe code can check its inputs into a Section, evaluate the flow at a depth with Evaluate, and give the closed-section discharge with GreatestDischarge. SolveDepth searches depths only up to h4, the crown. Nothing turns the Section into geometry, so the window table has no model to attach to Form25 and Form36. The circular windows already carry a model function in that table, so the gap is on this side.

I'll write SectionOutline as one closed loop that starts and ends at the crown point (0, h4). The roof arc has radius R1 and its centre is R1 below the crown. It spans a1 in total, half on each side, and ends at (±b2/2, h1 + h2) on the spring line. The side arcs are centred on the spring line, R2 in from its ends. Each runs through a2 down to (±b1/2, h1). A flat floor is then a single straight segment to the right-hand end. That is probably correct only because h1 is zero for that floor, and I should check this against how CheckedSection builds it. A curved floor is the R3 arc centred at (0, R3), drawn in two halves so the invert (0, 0) is itself a vertex. That matters for anything that cuts the loop at small depths.

Each arc gets a chord count proportional to its angle: 1024 per radian, about 0.06° per chord, with at least 16 chords. At that density the polygon's area differs from the true arcs by a few parts in a million, which matters because the drawn water is meant to agree with Evaluate even at very shallow depths on the bottom arc. Endpoints computed with cos and sin carry rounding. So the helper drops each arc's first point, which the loop already ends on, and replaces its last point with the exact junction coordinates, so neighbouring arcs meet with no gap. The three-centred arch gets the same helper plus a guard for arcs of no angle. As far as I can tell no horseshoe arc sweeps zero angle, so I'm leaving that guard out here, but whether a2 can ever reach zero still needs a look.

Model wraps it all up. It returns nothing when CheckedSection refuses the inputs. Otherwise it captures the section, n and the slope 1/d by value into an evaluate function. The outline function ignores its depth argument, since the boundary does not change with depth. The crown is set to h4 and fullSectionDischarge to GreatestDischarge, so the model reports the same crown and full-section discharge as the window's own results. Capturing by value matters because the model outlives the Inputs it came from.

Alongside this, the header needs declarations of SectionOutline and Model and the include of the section-model header. The window table needs a HorseshoeModel adapter built through ArchTunnelInputs, passed to both horseshoe windows. The three-centred tunnel gets the same treatment in parallel.

A test should check these things:
- The loop's first and last points are exactly (0, h4).
- The junction points sit exactly at the spring line and at (±b1/2, h1).
- A curved floor's loop contains (0, 0).
- The polygon's area below the crown matches Evaluate's area at h4 within a few parts per million, for both floors.
- Model returns empty for refused inputs.
- Model's crown and full-section discharge equal h4 and GreatestDischarge for accepted ones.